The portal benchmark launches the portal at nice 10 by default, but the installed service now runs the portal in the idle scheduling class. So the bench no longer measures the portal as it really runs. The portal should start the way the service starts it, unless an explicit --portal-nice is given. A second problem is that the station's save times alone are measured only once, before the load. Since the machine's speed drifts over a run, that single baseline makes the under-load p99 comparison unreliable. The bench should also show how the station's p99 under load compares with its p99 when running alone.

Today the bench reads --portal-nice through takeOption with a default of 10. lowerPriority takes a plain int and always calls setpriority in the child. The header comment and the startup line both say the portal runs at Nice=10, as ams-portal.service used to set it. The service now uses CPUSchedulingPolicy=idle, so what the bench measures by default no longer matches production. The portal should run in SCHED_IDLE unless the user asks for a specific nice.

I'll change lowerPriority to take std::optional<int>. With a value it keeps calling setpriority. Without one it calls sched_setscheduler(0, SCHED_IDLE, ...) with a zeroed sched_param, since the idle class needs priority 0. Affinity is still set afterwards in both cases. I considered a separate bool flag or a sentinel nice value, but "no nice given" maps onto nullopt naturally and keeps one code path. For the portal, I test args.contains for "--portal-nice" before calling takeOption. If the option is absent the result is nullopt; if present it's the parsed value, and the 0 default inside takeOption is never really used. The clients keep their plain int nice of 19 and can pass it straight through as an optional. The printf that named the portal's nice now has to print either "nice N" or "in the idle class", so it changes from %d to %s. The usage comment and header need rewording to match. --portal-nice 0 still gives the equal-footing setup as before, with the portal in the normal class at nice 0.

The second issue is the baseline. The station runs alone first (quiet), then under load (loaded). Speed drift over a run, from thermal changes or frequency scaling, can make the ratio between those two mislead. So after joining the station thread and terminating the portal, I'll call station.run(alone) once more for a quietAfter. The portal is stopped by then, so this run really is alone. I'll print its summary. I'll then print the loaded p99 as a ratio against quiet's p99, against quietAfter's p99, and against the two combined. The combined set gives the baseline as many saves as the loaded run has. With 500 saves, p99 is only the fifth slowest, so a single alone run gives a noisy tail. To combine, I copy quiet and append quietAfter's ms; quiet itself stays untouched.

Edge cases: if a p99 alone came out as zero the ratio would be infinite. That's unlikely for real save times, so I won't guard it. The extra alone run lengthens the bench a bit and comes after the portal is gone, so it doesn't affect the page-request stats or the pass/fail target. Whether sched_setscheduler needs <sched.h> explicitly should be checked; sched_setaffinity is already used in this file, so it's probably included. A failure of sched_setscheduler in the child is ignored, as setpriority's already is.

To verify, I'll run with no options and check that the portal process shows policy SCHED_IDLE, and that the header line says "in the idle class". Then I'll run with --portal-nice 10 and check for nice 10 in the normal class. The output should include the "alone again" line and the three ratios, and "both" should fall between or near the other two.